The JSON library's headers are included by bare names such as "json_value.h", "json_reader.h" and "BaseUtils.h", so nothing tells a reader which library they come from. They can also collide with same-named headers elsewhere. Consumers should include them under a SparvoJSON/ prefix. The library's own value source file should stop relying on the general BaseUtils singleton just to report wrong-type access.

The value implementation file includes "json_value.h" and "BaseUtils.h" by bare name. Its JSON_REPORT macro goes through BaseUtils::Instance()->Assert(0, ...), passing the "SparvoJSON/Src/json_value" tag, the line number and the message. Every consumer (plugins, UI code, tests, fuzzers) also pulls the JSON headers in by bare name, so they depend on include paths that flatten all the libraries together. I am moving the public header to <SparvoJSON/JsonValue.h>, and the reader and writer under the same prefix. Sibling libraries get the same treatment, for example <Sparvo2D/Vectors.h>.

Inside the library, the report should go through a small internal helper, SparvoInternal::AssertReport from "baseutils/AssertReport.h". It keeps the same tag, line and message but drops the singleton lookup. The new header's comment still mentions BaseUtils::Assert. I need to confirm the helper actually ends up there, so that the reporting behaviour stays the same. Every consumer needs its include updated at the same time, or the build breaks. A build of every target is the real check here. A wrong-type access test should also confirm that the report still fires and returns the neutral result.